The "New Folder" and "New Address Book" dialogs each carry their own copy of the same ask-for-a-name dialog: a text box, OK that makes the item, and staying open on failure. The shared behaviour should live in one place so both dialogs behave alike and future fixes land once.

Today DialogNewFolder is a plain QDialog holding the store path, a MessageBoxes reference, the Text1 line edit and the OK button. Its createFolder runs the work and its folderName returns what was typed. DialogNewAddrBook repeats the pattern with its own line edit, OK button and a Create callback of type std::function<bool(const QString &)>. That callback already fits the folder case, which only differs in what "make it" means. I will move the line edit, the OK wiring and the stay-open-on-failure logic into a base class, NewNameDialog, in platform/ui. It exposes typedName() and takes a Create callback.

DialogNewFolder keeps its constructor signature. It builds its callback from the store path and the message boxes, and folderName becomes an inline call to typedName(), still returning the untrimmed text. The .cpp files for both dialogs have to drop their own member setup. A test should pin down that a refused name keeps the dialog open with the message shown, that success closes it, and that folderName returns exactly what was typed, untrimmed.